The bulk manager can find compounds and list every property of a database, but it cannot yet fetch property values for the engine. The engine needs to pull, in one go, the numeric single-compound values (one element or several) of the properties it lists, for every compound it found, from a run of neighbouring databanks of one database. Each value must be filed under every position that names the compound, including repeated entries, and carry its databank's list position. Within a run, the first databank in list order that holds a value wins. Elements with no value are left out.

Today the test fixture's engine source has two properties, TC and the binary NRTL, and a single databank PURE with an empty value list, so nothing here exercises reading values. The property listing test expects two properties with NRTL second. To test a value fetch I need real rows: a vector property, a scalar value in one databank, and a second databank that overlaps the first so the precedence rule can be seen.

I am adding CPIG as a numeric unary property with three elements, placed between TC and NRTL. That moves NRTL to index 2 and makes the count 3, so the listing test has to follow. PURE gets TC for water (647.1) and CPIG for ethanol with a null in the middle. A new databank MORE holds TC for water (1.0) and for argon (150.7). The water value in MORE is the one that must lose.

The fetch takes a bundle of references: what OptimizedFind returned for this database, a map of first positions to later duplicate positions, the listed property names with their positions, the listed databanks with their positions, and the run itself. Results go into a map keyed by compound position times the number of listed properties plus the property position. With three listed properties, water at 0 gives key 1 for TC, its duplicate at 3 gives 10, argon at 2 gives 7, and ethanol at 1 gives CPIG key 3. I am putting a lowercase "tc" in the property list. The SQLite implementation skips a property whose stored name is not exactly the listed one, which should keep "tc" out of the results; property lookup by name is probably case-insensitive, which is why that check matters. Scalars should therefore hold exactly three entries. The test also pins that the water value is 647.1 at databank position 4, because the run is walked in list order and an existing key is never replaced. The argon value must report MORE's position 5. The vector map must hold only ethanol's CPIG, with labels 1 and 3 and no entry for the null element. NRTL is binary and must not appear in either map.

For the SQLite side I prefer one query per databank and wanted property that reads every value of that property, with the found compounds picked in memory. The other option the code suggests, a query per compound, would multiply round trips for large lists. Classifying scalar against vector in two shared predicates, together with the helper that files a value under every position, keeps the SQLite and fake managers consistent. Databanks from another database yield no record and are skipped.

Around this, the interface needs the two new virtual methods, the value, map and fetch types, and the helpers. The SQLite manager needs its declarations and a private worker. The fake manager needs matching implementations that log the run and can be made to fail. The test itself now uses std::map and std::unordered_map, so it needs those includes.

The test should pin down the key arithmetic, the duplicate fan-out, first-wins precedence across the run, databank positions, skipping absent elements, exact-name matching, and the scalar/vector split.